When a stream that would fit the MP4 output is copied as it was, and that copy fails the file, the retry encodes the stream instead. Today nothing tells the user this happened. The row tooltip and the command-line result line only say which streams were copied. A video that was expected to be copied shows up encoded, and there is no word of why. Both places should say which stream was encoded after its copy failed and give the reason, in the user's language.

This header keeps the Phrase enum and the kPhrases table in the same order, and PhrasesInOrder checks that order by asking for BothCopied to be last. DescribeCopied only reads copied.video and copied.audio. CopiedStreams now also carries a videoFallback and an audioFallback of type CopyFallback, with the values None, Times, Refused and Unsound. None of the text functions reads them yet. I need a phrase for each stream, taking a %1 placeholder for the cause, and a phrase for each cause: times that could not be copied, the MP4 output refusing the stream, and a copy that did not read back whole. The keys are fzspb, fzypb, fzsj, fzjj and fzbq. They go after BothCopied, and the static_assert now has to expect CopyUnsound as the last phrase.

I am adding DescribeFallbacks as a separate function rather than folding the fallbacks into DescribeCopied. The two callers present them differently. The tooltip puts the fallbacks on a line of their own, while the command line joins them to the copied words with "; " inside the parentheses. For each stream, the function takes the stream phrase, fills %1 with the cause phrase through FillPlaceholder, and joins the two streams with "; ". It gives an empty string when both fallbacks are None. The switch should cover every CopyFallback value so that a new value draws a compiler warning.

The tests should check several things. DescribeCopied still says only what was copied. The English text is right. A marked lookup shows the key nesting, for example "<fzspb <fzsj>>". With two fallbacks the order is video then audio. With no fallbacks the result is empty. Command-line cases should cover both the mixed output and the fallback-only output.